The stub generator learns the module's classes from two process-wide registries that load-time constructors fill, which brings a lock-free linked list, constructor priorities, runtime sorting and reordering, and error paths for states that cannot arise on purpose. The module has exactly two classes, both fixed when it is compiled, so all of that is machinery without a use. I want the stub written straight from the two class tables, with the class order checked at build time. Description kinds nothing uses (attributes, class methods, class docstrings) should go, and the stub's text must not change.

Today `collect()` walks `class_registry()` and `method_set_registry()`. Four `gnu::constructor` functions fill them at load time through a compare-and-swap push. Each registry yields its most recent push first, so `collect()` sorts the classes by name and inserts every method set at the front of its owner's list to get registration order back. Along the way it checks that all classes share one module, that at least one class is registered, and that every method set's `ClassKey` matches a registered class. Any failure ends with `inconsistent_registry`. `write_class` then prints the class docstring, class attributes as `typing.ClassVar`, instance attributes, method-set attributes, and finally the methods, falling back to `...` when the body is empty.

Almost none of this is exercised. The test already checks that both classes have empty docstrings and empty attribute lists, and neither table appears to declare a class method. The registries exist only for the stub generator; the header says so, because the module never reads them. The runtime checks guard against wiring mistakes that the compiler can rule out once the generator names the tables itself. The thread-safety of the push and the constructor priorities are problems the design creates and then has to solve.

I could keep a registry and just make it simpler. But the real need is a list of two tables that never changes at run time, so I would rather spell that list out. `TableDescriptions<Table>` already gives each class's name and its method descriptions, so a small constexpr helper can build a name-plus-span entry for each class. A constexpr array holds them in name order, arm before neck. A `static_assert` replaces the runtime sort: if a rename ever flips the order, the build fails instead of quietly reordering the stub. The module name then comes from the module's own constant, probably reached through one of the headers, rather than from the first registered class. That also removes the two-modules check. With the checks gone, `collect()`, the `Collected` struct and the `inconsistent_registry` exit status go too.

In the shared header I remove `AttributeDescription`, `ClassDescription`, `MethodSetDescription`, `ClassKey`, the `Registry` template and `MethodKind::class_method`. In the writer, `write_attribute` and the `@classmethod` branch go. The class body becomes just the methods. In the source file I delete the four constructors and the registry accessors, and drop its includes of the class headers, since the stub generator now includes them itself. Whatever in `TableDescriptions` built `class_node` and `method_set_node` needs a look, as do any other users of the removed types or of `classes.hpp`.

One edge case: `write_class` no longer has the `...` fallback, so an empty class body would give invalid Python. That is acceptable only because every entry starts with its constructor, which the span comment should state. The output otherwise keeps the same order: classes by name, then each table's methods in table order with the constructor first. The header comment and `__all__` now read the module's own constant and the constexpr class array rather than the registries.

The test replaces its registry walk and its concurrent-push test with direct reads of `TableDescriptions` for both tables. It should pin the two class names, the method count per class, and every method's rendered signature and imports in table order, with the constructor first. The tests of the defaults' texts stay as they are.